Two level-loading files each keep a private copy of the same small helpers for reading a stored block into a byte buffer, pulling a typed value at an offset, and checking that a run of records fits inside the block. The copies have already drifted (different integer widths). I want one shared implementation so that any fix reaches every loader.

Each of the two loaders defines `read_at`, `fits` and `read_block` in its anonymous namespace. The bodies are nearly identical, but the signatures are not. One file takes `int64_t` offsets, counts and block size. The other takes `int32_t` offset and count, an `int` size, and casts `ofs` to `size_t` rather than `uint64_t` before comparing. That is how duplicated bounds checks go wrong: a fix in one place misses the other. I'll move all three into a new shared header, `ioSys/ost_storedBlock.h`, and include it from both files. Keeping one copy and including it from the other loader would tie unrelated scene code together. The shared versions should use the 64-bit signatures. The 32-bit callers then widen implicitly, and negative values are still refused by the `>= 0` tests.

`MAX_BLOCK` and the other file-local constants stay where they are. The header has to pull in whatever declares `read_growing` and `IGenLoad`, plus `<string.h>` for `memcpy` and `<vector>`. Other loaders probably carry the same copies and need a look. A test should pin `fits` at its edges: `ofs == size` with zero count passes, one record too many fails, negative offset or count fails. It should also cover `read_at` at the last valid offset, and `read_block` filling a buffer of exactly the requested size.